In the animal-selection dialog for guias, the column of action buttons (Marcar, Desmarcar, Seleccao, Filtrar Animais, Confirmar, Sair and the rest) all copy bMarcar's geometry. Captions wider than that size, such as "Filtrar Animais", can get clipped. Every button should show its full caption, and the column should stay a uniform width.

Right now criarControlos places every button in the column using bMarcar's geometry, then loops over them only to turn off autoDefault. The width therefore comes from bMarcar alone. A longer caption like "Filtrar Animais", or a font or style with wider text, can overflow that width, and the text gets truncated. I could resize each button to its own sizeHint. That would give a ragged column, though, and I want them aligned. So I start from bMarcar's current width, take the maximum of that and every button's sizeHint width, and resize all of them to that one width while keeping each height. Using std::max needs the algorithm include. Starting from the existing width means the buttons never shrink below the layout's intended size.

One thing still needs a look: whether the later positioning code, or the dialog's width, assumes the old fixed width. If it does, the wider column might overlap the table or run past the edge. A test should check that every button's width is at least its sizeHint width, and that all the buttons share the same width.